The test fixtures stand in for the site's answer to a search that finds nothing with bare fragments like "<p>該当なし</p>". That is not what the site returns, so the tests would not notice if the scraper's check that an answer really is the result page started rejecting them. Every test that serves such an answer should use one realistic, shared "nothing found" result page.

Right now several test files each carry their own empty-search answer. The CLI resume fixture serves "<p>該当なし</p>" both in its setup and in the case table about the messages for holes left, one other file keeps a local kNoFacilities constant, and others inline the fragment. Requests now take a PageTest that checks whether an answer really is the expected page, and a bare paragraph has no result-page title, so it probably would not pass as a search result. I am adding one kNoFacilitiesPage to the shared test header. It is a page with the same title as the fixture's result pages and a "該当する事業所はありませんでした。" count line. Every file then points at it, instead of each one patching its own string.

In this file the change is only to swap the body, in the fixture setup and in the townFails-false branch of the holes test. The exit code and message checks stay as they are. Confirming an empty answer now takes a second search, so the request numbers elsewhere move. The break table in the resume tests now counts four requests per town without facilities. Its cancel and site-stop points also need another look so they still land where their names say.